The test helper that rebuilds a table without NOT NULL only works on a fiscal year's tables. Tests also need to store missing (NULL) values in company-scope tables, such as a company's activities or its assets and their depreciation rows. That way they can check how the program reads and saves values it never writes itself.

Today allowNulls always takes the schema from db.schemaOf(Scope::Year). It then reads the table's DDL from that schema's sqlite_master and rebuilds the table there, keeping its rows, key and indexes. So a test that plants NULL into comp.Mskk, Pag or PagAposv has no way to loosen those columns first. I could write a second helper for the company scope, but the only thing that differs is the schema name. A Scope parameter with Scope::Year as its default is the smallest change. Existing callers keep compiling and behave exactly as before, and new callers pass Scope::Company.

The rest of the body probably works unchanged once the schema follows the parameter, but I still need to check that nothing further down assumes the year schema. The header comment should say the table may be of another scope. The tests that use it should pin down that after the rebuild a planted NULL sticks in a company table. They should also check that the window or statement then names the value as missing from the file, not as 0.